When the active waypoint has already been passed abeam, the early-turn sequencing can still fire and advance the route. It should leave that waypoint for the normal route sequencing. The turn was not made short of it, and a top of descent within the early turn's range of it has not yet been reached.

StepEarlyTurnSequencing runs only on certain slots: redraw_tick 0 or 8, or tick36_counter 0. It also requires lnav 1, ap_nav_hold 1.0 and dist_to_active_wpt below kEarlyTurnRangeNm, and it refuses on the last row or when a hold sits on the active leg. If all of that passes and the active waypoint has fallen more than 90 degrees off the leg, it sequences. A waypoint passed abeam probably gets dist_to_active_wpt set to the kSequenceNow marker, which satisfies the range check. So the early turn takes over a waypoint that belongs to the route block, and it treats the waypoint as turned short of. It would also treat a T/D within the early turn's range as reached too soon.

The simplest fix is one more early return when dist_to_active_wpt equals kSequenceNow, placed with the other guards. Tightening the range comparison instead would depend on what value kSequenceNow holds, so I won't do that. The guard-table test EarlyTurnSequencesOnlyPastEveryGuard gets a PassedAbeam case that sets dist_to_active_wpt to kSequenceNow and expects the waypoint to be kept. Its comment also needs updating.